An import can fail, or write through the wrong place, because of whatever sits at the names used for temporary files. That might be a leftover from a crash, or another user's entry in a shared folder. The rewrite should use temporaries of its own and leave such entries alone. It should fail only on a real obstacle, and name that obstacle once with its cause.

Today this import test forces a failed rewrite by putting a folder that holds a file at "~temp.tmp". The rewrite then stops with EISDIR, and the message begins with the season name and then names "~temp.tmp". Once the rewrite makes its own work copy and leaves stale entries alone, that folder no longer stops anything. The replace-file tests now expect a rewrite to succeed with leftovers at "~temp.tmp" and "2024.nfl.old.new". The parametrized cases for those two names go away, and of the folder-in-place cases only FolderInPlaceOfTheBackup stays. So this test needs an obstacle that still fails, and a folder at "2024.nfl.old" is the one that remains.

With that obstacle, the first message names the backup path without the season prefix. It says it "could not be written" with the EISDIR reason and asks whether to continue. Answering yes must still end with one error and "0 games imported, 1 failed". The test should pin down that "2024.nfl" keeps its earlier contents. It should also check that the blocking folder, and its file "x", are left as they were rather than removed or replaced.